When dump-file logging is on and items cannot be written, the "Could not write …" message appears in the status field. Soon after, the poll's clock text overwrites it. The failure should stay visible until writing works again, so the user knows items are being lost.

Today OnStatusText sends every text to the history. A loss-of-receiver text is handled before anything else. Apart from the receiver-loss case, a clock text (kStatusClock) is dropped only while ClockMayReplace reports that the field's current text has not been shown long enough. After that time passes, the next poll's clock replaces whatever the field holds, including a write-failure message. So a failing log disappears from view while items are still being lost.

I will add one more guard for clock texts. If the capture's logging is on and any dump stream's DumpCountOf reports failing, the clock is dropped. I am not stretching the ClockMayReplace hold time, because any timeout would still let the clock cover the failure eventually. The check loops over all kDumpStreamCount streams. When logging is off the guard does nothing. Recovery probably clears the failing flag, and its "again; … lost" text then replaces the failure normally.

A test should do three things. First, cause a write failure with a file size limit. Second, age shownAt well past the hold time and spin through polls, then check that the message still starts with "Could not write ". Third, write successfully and expect the "lost" summary.